The agent-hooks dialog and the Detection settings tab work directly with the Linux hook-setup code and a place handed down through the desktop hooks. Connecting agents should come from the app model's environment, so the UI stays platform-neutral and is absent where a platform offers none.

Today `AgentHooksDialog` holds a `HookSetupPlace` by value and calls the static `HookSetup::list`, `connect` and `disconnect` with it. `SettingsDetectionTab` receives that place from `SettingsDesktopHooks` and enables "Connect agents…" only when `home` is non-empty. That ties model-level UI to a platform header. I'll have the dialog hold a reference to an abstract `AgentHookConnecting` interface and call `list()`, `connect()` and `disconnect()` on it. The tab gets that interface from `model_.agentHooks()`. I'm not passing another value type down, because a reference to an environment-owned service keeps one owner and lets other platforms leave it null.

Because the dialog keeps only a reference, the connector has to outlive it. So the Linux environment builds it only when a home exists and holds it in `keepAlive`. The click handler re-checks for null before opening. Other things also have to change: the state struct and privacy note move to the model, and the `agentHooks` field leaves `SettingsDesktopHooks`. Tests should pin down that the button is disabled with no connector, and that toggling goes through the interface and refreshes the row state.